When the simulator's clock thread wakes late by several periods, the cards do not catch up in one go. Each wake completes a single half per card and signals it, and the missed halves then trickle through one wake at a time. A driver woken by the first of those signals sees a DMA position that is still behind wall-clock time. The late-tick counter also records only one late tick per wake, however many periods were missed. When the clock runs late, every half already due should be completed before any signal goes out, and the late count should reflect each missed period.

At present the clock loop sleeps until `deadline`, calls `signalPeriod()` once, and advances `deadline` by one `period`. `signalPeriod()` completes one half per card under `mutex_` and then sets each registered event. If the thread overslept by several periods, the next `sleep_until` returns at once and the loop works through the backlog one half per pass, signalling between halves. So a card's DMA lags real time exactly when the signals are late, which is the case a driver's catch-up logic most needs to see correctly. `lateTicks_` is bumped at most once per pass, and only when `clock::now() > deadline` after that single advance.

My plan is to have the loop count how many halves are due at wake-up: one, plus one for each further whole period that has elapsed, compared with `>=` against `deadline + period * due`. A new private helper then takes that count. It completes all of those halves for every card first, and only afterwards sends one signal per half, updating `lastSignalNs_` and `signals_` each time. The signals still go out under the lock, so unregistration still cannot close an event between our reading and setting it. Repeated sets on an event that is still set will find it set, and each counts in `lostSignals_`. That is intended, because it is how the driver learns it has periods to make up. `signalPeriod()` becomes the one-half case of the helper, and the class declaration gains the new method. `lateTicks_` grows by `due - 1`, and `deadline` advances by `period * due`.

I cap `due` at 64 so a long stall cannot turn into an unbounded burst under the lock. Any remainder is still due at the next pass, because `deadline` has only moved by the capped amount. A test should stall the clock for several periods and then check three things: the card frame count has advanced by all due halves before the first signal is observed, `lateTicks_` rises by the number of missed periods, and the merged signals show up in `lostSignals_`.